The guide overlay and the HUD set up their own top-level windows, and the overlay assumes X11: it bypasses the window manager, sets X11-only focus attributes and applies X11 shadow and stay-on-top hints directly. Under Wayland or any non-xcb Qt platform those requests mean nothing or misbehave. Each platform should decide how a click-through, never-focused, always-on-top, shadowless window is made, so the overlay and HUD behave correctly wherever Tovani runs. The benchmark-only `TOVANI_FULL_REPAINT` switch in the overlay should also go.

Today `OverlayWindow::setupAsOverlay` sets its own flags, including `Qt::X11BypassWindowManagerHint`, adds `WA_X11DoNotAcceptFocus`, forces a native handle with `winId()` and then calls `platform::excludeFromShadows` and `platform::keepOnTop` from the X11 window-hints header. `HUDWindow` hard-codes a ToolTip flag set in its constructor along with `WA_X11DoNotAcceptFocus`. So two widgets carry window-system knowledge that belongs to the platform layer, and the Qt-only fallback has no way to substitute something sensible. The constructor also reads `TOVANI_FULL_REPAINT` to choose a whole-window repaint in `updateGuidePosition`, which only benchmarks use.

I will make window preparation a platform call keyed by what the window is for: guide overlay, magnifier or HUD. A shared portable flag set (frameless, on top, transparent for input, no focus, plus Tool and no drop shadow for the overlay and magnifier, ToolTip for the HUD) lives on the base class, and the Qt-only platform uses it unchanged. The X11 platform delegates to its own preparation, which probably keeps the window-manager bypass, the focus attribute and the shadow and on-top hints. That code will need a native handle, because the overlay no longer calls `winId()` itself. I prefer this to adding platform checks inside each widget, because the widgets keep only the portable attributes (translucent background, show without activating, transparent for mouse events) and stay ignorant of the backend. The Qt-only version guards against a null widget. Since `setWindowFlags` can hide a visible widget, preparation has to run before the window is shown; in the HUD that means calling it right after construction and before the move.

Removing `m_fullRepaint` leaves only the partial repaint path, so whatever benchmark sets that variable needs a look. The overlay test can no longer check X11 flags. Instead it should check that the fake platform recorded the guide-overlay role for the first overlay window, while still checking the translucent and show-without-activating attributes.